When the focus in the order grid moves into a cell's editor and back, for example by typing a quantity and pressing Enter, the whole grid repaints each time. Only the current row should be redrawn, and nothing stale should stay on screen.

Right now DBGrid inherits QTableView's focusOutEvent and focusInEvent. The item view repaints the entire viewport on every focus change because the selection and focus colours depend on the focus. When an editor opens, the focus passes to a widget inside the viewport, so the full repaint happens twice per edit, even though only the current row looks different. I plan to override both handlers. In focusOutEvent I check QApplication::focusWidget(). If the viewport is an ancestor of it, I keep it in a QPointer and skip the base handler. In focusInEvent, if that editor still exists and is visible, the focus is coming back from a closing editor. In that case I update only the band of the current row, across the full viewport width. A QPointer suits this because an editor closed earlier gets deleted. Then a later return of focus from somewhere else, such as the consignee combo box, finds a null pointer and gets the normal full repaint. Any other focus loss also goes to the base class.

The test should walk through several steps: moving to the quantity, typing a digit, pressing Enter, moving down, editing again, leaving for cbPODR and coming back. After each step it compares the grabbed screen with a full repaint, pixel by pixel, and the count of differing pixels must be zero. At the end it checks that the order sum is still correct.